Readings can only be imported from CSV files, both in the app's "Importer des relevés" command and in the command-line import. Users who keep blood-pressure readings in Apple Health or in a FHIR R4 JSON export cannot bring them in without converting them by hand first. Both entry points should accept these files as they are and recognise on their own which kind of file was chosen. Each import should report duplicates, rejections, the summary, dry-run behaviour and saving exactly as a CSV import does today.

Today both entry points call ReadCsvStart and then ImportCsvFile. ImportCsvFile runs AppendCsvFile and saves when something was appended. The tail of AppendCsvFile copies the CsvImport counts and summary into the outcome and then appends the accepted readings to each period's list, unless it is a dry run or nothing was imported. I want FHIR and Apple Health to go through that same CsvImport object, so duplicates and the summary behave identically. The plan is to move that tail into a shared FinishImport function and the conditional save into SaveImport. The GUI's ImportWithProgress then takes any append function and saves afterwards, and the CLI switches on the detected format and calls SaveImport once.

Format detection sniffs the first bytes. "PK\x03\x04" means a zip, which is Apple Health. After an optional UTF-8 byte-order mark and any spaces, tabs or line breaks, "{" means FHIR and "<" means Apple Health. Anything else, including an empty or blank start, is CSV. If the file cannot be opened, detection answers CSV so that the existing CSV error text reaches the user. The file dialog filter also needs .json, .xml and .zip. Tests should cover a BOM before "{", leading whitespace before "<", a bare zip signature, empty input, and a plain CSV header.